The grid painter can leave stale pixels after the scroll bar is turned off and on again: it remembers the raw scroll position rather than the column it actually painted from. The grid should be cleared whenever the first painted column changes while scrolling is on.

Today Paint takes the scroll position and works out view.first itself, as the position when scrollEnabled is true and 0 otherwise. It then stores the raw scrollPosition in LastScrollPos. Take a paint with scrolling disabled and a nonzero position: it draws from column 0 but records that position. If scrolling is then enabled at the same position, view.first equals LastScrollPos, so clearGrid stays false even though the view has moved. Old cells can remain on the canvas.

I'll have Paint take the first column directly and store view.first in LastScrollPos, so the comparison is always between columns that were actually painted. Mapping a disabled scroll bar to column 0 then becomes the caller's job. Every call site needs a look to make sure it passes 0 when scrolling is disabled, and the header comment must describe the new parameter. A test should paint with scrolling off at a nonzero position, then enable it at that position, and expect the grid area in the returned region.